Rights checks across the payroll modules look up menu entries by hand-typed string literals such as "skladniki_roku" or "kartoteki". A typo compiles fine and only fails at runtime. We want these identifiers defined once and checked by the compiler wherever they are used.

Right now each module calls app::SprawdzPrawa with app::menuEntry(QStringLiteral("...")). For YearComponents the key is "skladniki_roku". The same pattern sits in every module: users, list tables, assignments, printouts, templates, period closing, employee file, parameters, absences, monthly list, transfers, ZUS and tax tables, and corrections. Several keys repeat, for example "kartoteki" and "lista_miesieczna". Nothing ties those literals to the catalog, so a misspelt key only fails when menuEntry runs.

I'll add a small header, app/menu_ids.h, with named constants in an app::menu namespace. Each call site then uses a name like app::menu::kSkladnikiRoku in place of the literal. I'm choosing constants over an enum so menuEntry keeps its current string-based signature and the catalog does not need restructuring. Each constant must spell exactly the literal it replaces, or rights checks will look up the wrong entry. A test could check that every constant resolves through menuEntry to a real catalog entry.